When another program holds the database for writing, a transaction that fails to begin goes unnoticed today, and later statements run outside it and are committed one at a time, leaving partial writes behind. I want a transaction that cannot begin to refuse every write and say why. A transaction opened inside another should join the outer one instead of failing. A transaction should also lock writes from its start, so that what it reads cannot change before it commits.

Right now the Transaction constructor sets m_active straight from connection().transaction() and ignores the case where that returns false. Callers such as create and executeForEach then keep going. Their statements run in autocommit mode, so a failed begin leads to half-written data. Because the begin is a plain deferred one, what the transaction reads can also change before its first write. A nested Transaction on the same connection also just fails to begin, because the QSqlDatabase transaction call cannot nest.

My plan is to store the begin outcome in m_begun and expose it through begun(), so callers can stop early. I also want the Database to remember the failure in a mutable m_transactionFailure. A refusal() helper returns that reason as a Locked failure, and query, readInBatches, execute, change and executeScript check it first. Checking every entry point covers statements issued by code that never looks at begun(). The alternative, trusting every caller, is what already fails. m_inTransaction tracks whether a transaction is open on the connection, so an inner Transaction sets m_joined and leaves commit and rollback to the outer one. The begin itself has to take the write lock up front, probably as an immediate begin. Tests should pin down three things: a locked database refuses every statement until the Transaction ends, statements work again afterwards, and a nested Transaction commits nothing on its own.